The parser tests check the callee and kind of a dial record twice: once for Asterisk 11 Dial events and again, in a separate parameterised suite near the end of the file, for the DialBegin events of Asterisk 12 and later. The two suites carry near-identical case structs and test bodies, and they use different calling phones. The point of the PJSIP cases is that the same call gives the same record on chan_sip and on PJSIP. That claim should rest on one test body with one set of assertions, so the two generations cannot drift apart.

Today `DialCases` feeds a hand-built Asterisk 11 "Event: Dial / SubEvent: Begin" from SIP/801 and checks the resulting `DialRecord`. It first seeds `FXSEXTEN/1` as 803 so the DAHDI cases resolve. Further down, `PjsipDials` has its own struct, `PjsipDialCase`, with the same four fields. Its body builds a DialBegin with `dialBegin` from `PJSIP/802-00000001` as caller 802 and asserts caller, callee and kind. The comment says the same call should give the same record on both channel drivers, but the two bodies are separate, so an assertion tightened in one is easily forgotten in the other.

I want one parameterised test over both event forms. `DialCase` gets a `modern` flag. It defaults to false, so the existing four-field aggregate initialisers in the `Dials` instantiation stay valid unchanged. The body picks the event text on that flag. In the modern branch it calls `dialBegin` with caller channel `PJSIP/801-00000001`, caller id 801 and uniqueids 1.1 and 1.2. In the other branch it keeps the old Dial string. The old PJSIP cases become a second instantiation, `PjsipDials`, of the same `DialCases` suite, each with `modern` set to true. The separate struct, fixture and test body go away. I could keep two fixtures sharing a helper instead. But a single body is what makes the "same record" claim literal: both generations go through exactly the same checks.

Because the shared body works from caller 801, the modern cases have to call from 801 too. The old PJSIP cases called from 802. Their "another phone" pair dialled 801, so it now dials 802 instead (`SIP/802-00000002` and `PJSIP/802-00000002`, callee 802, Internal). The trunk, long-number and address cases do not depend on the caller and keep their expectations. The `FXSEXTEN/1` seeding now runs for the modern cases as well. It should be harmless, since none of them is a DAHDI channel.

There is an ordering problem. `dialBegin` is defined further down with the other newer-generation event forms, after this test. Rather than move those helpers up, I add a forward declaration just before the test, inside an unnamed namespace. I need to confirm the definition also lives in an unnamed namespace in this file. Otherwise the declaration names a different function, and the build fails at link time or through ambiguity. The old suite never set the generation before feeding DialBegin, and the merged cases do the same. So the parser evidently accepts a DialBegin without `setGeneration(Generation::Modern)`, and nothing new depends on that call.

The cases that must stay pinned are the ones where the two drivers differ in dial-string shape. A trunk is "trunk/number" on chan_sip and "number@trunk" on PJSIP, and both give callee 013812345678 and kind Outbound. An over-long number with the endpoint after it must be cut to the record's field, giving "0123456789012345678901234567890", with the "@trunk" suffix not leaking in. An address is "user@host" on chan_sip and "endpoint/sip:user@host" on PJSIP, and both give "8001@127.0.0.1:5060" and Internal. I keep these cases and their expected values as they were.

While in the file, I also brace the single-line `if (c.reported >= 0)` in the PJSIP unavailable-endpoint test, so it matches the surrounding style. Its assertion does not change. Finally, the "PJSIP endpoints" section heading stays, now without the old dial suite under it. The PJSIP dial cases sit next to the chan_sip ones, which is where a reader comparing the two would look.